Thumbnails are decoded from scratch on every run, and the evaluation benchmark does not say whether that is ever avoided or what the thumbnails cost in memory. Thumbnails are about to be kept on disk between runs. The benchmark should then report whether a second run over the same pictures is fast (at most 0.5 s) and how much each held picture costs, both in JPEG bytes and in resident memory (at most 40 KB). Running the benchmark must also leave the user's own thumbnail cache alone.

Today the benchmark's main runs each phase ("first", "rescore", "crafted") in a child process through inChild("/proc/self/exe", phase). The first phase prints, for each round, our wall and processor time against djpeg. The rescore phase only times the first reading with thumbnails and the later re-reading. Nothing reports that one of these rounds is a repeat, and nothing measures memory. Once ThumbnailStore loads and stores entries in a cache folder under XDG_CACHE_HOME, every benchmark run would fill the user's real cache. Worse, later runs would start warm, so the first round's numbers would not be repeatable.

So main gets a private cache for the whole run. Before the children start, it creates a directory with mkdtemp under the temp directory and points XDG_CACHE_HOME at it with setenv. The children inherit that variable, and the cache folder lookup honours it because the path is absolute. After the phases finish, main removes the directory. I fill the mkdtemp template through a std::string's data() buffer, and I return 1 if the directory cannot be made. Because every run starts cold, round 1 fills the cache. The line printed after round 2 can then honestly say that this round reads its thumbnails from the disk cache and state the 0.5 s target.

For memory I add a small helper that reads the VmRSS line from /proc/self/status and returns MiB, or -1 when the line is missing. In rescore I sample it just before store.update and again after the first reading. I divide the growth over the 500 pictures and print it in KB of 1000 bytes, which is why the MiB value is scaled by 1024 and then 1.024. Resident memory is noisy because the allocator holds on to freed memory. So next to it I print the exact figure: the page and print JPEG bytes of every thumbnail that store.findAll returns, with null entries counted as zero. If residentMiB gives -1, the growth figure is meaningless. That is acceptable for a benchmark that already depends on /proc.

This change only reports numbers; it asserts nothing. The disk round trip is pinned down by the unit test for the store. That test covers a second run that decodes nothing, a damaged entry that is decoded again, and a competition folder that gains no files. Here I only need to remove the cache directory afterwards, so that nothing is left in the temp directory.